On the small-screen chart box, a left axis title sits too close to the tick labels, so the chart quietly leaves out the labels the title would cross. For both the range chart and the mortality-vs-density chart, the 40 % and 60 % labels vanish at 535×310 while the larger boxes keep them. The dropping of tick labels is going away, and the test suite should stop requiring those labels to be missing, since that requirement would fail once the behaviour changes.

Right now a data-driven test, leftTitleNeverOverprintsTickLabels, draws DrawRangeChart or DrawMortalityVsDensity into boxes of several sizes, with PlotScaleTop and PlotScaleHeight tuned per box. It samples a small pixel area just left of each tick, at scale.ToPixelX(0) minus 8, and counts white pixels to decide whether a label was drawn. It then demands that 0.2, 0.8 and 1.0 always appear, and that 0.4 and 0.6 appear only in the large boxes, including the report width kPicture1LargeSize. In effect it freezes the rule that hides tick labels in the small box.

That rule is what I'm dropping, so this test has no behaviour left to protect. I could flip the middleLabels column to true for every row, but the probe is built around the old layout. It assumes where the title stands and uses a fixed 8-pixel offset from the tick. Once the title and labels no longer compete in the old way, those pixel guesses would probably pass or fail for reasons that have nothing to do with overprinting. Keeping a fragile pixel test with rewritten expectations looks worse to me than deleting it. I still need to check whether another test, or a new one written for the new layout, should cover the small-box case.

The helpers the test used (drawn, countColour, px, twoClassSet) are probably shared with other tests, so they stay. The nearby plotEachGraph tests don't touch this area and need no edits. I also still need to check whether any other test relies on labels being hidden in the small box.